The figure shown should always match the highlighted name in the catalogue list. Today, moving the highlight with the keyboard, Ctrl or by dragging across names leaves the old figure on screen. Ctrl-clicking can also clear the highlight entirely, so list and board disagree.

Right now List1 drives the display only through itemClicked, which calls List1_Click. Any other way the current row moves skips that call and the old figure stays: arrow keys, Home/End, a Ctrl-click or a press-and-slide across names. A Ctrl-click on the selected name also deselects it while a figure is still shown. itemClicked alone cannot fix this, because it fires only for mouse clicks. So I will also hook currentRowChanged and ignore a row of -1, which is what the list reports when it is cleared during LoadCatalogue. I will keep itemClicked, because clicking the name already shown must show it again. When itemSelectionChanged leaves no selected items while a current item exists, I re-select that item, so the highlight never vanishes while names remain.

selectFigure has to change with this. It calls setCurrentRow and then List1_Click, and a new row will now show the figure by itself. It should call List1_Click only when the row did not move. MnuAleatoria should update its order count before selecting, probably because the figure now shows from inside the signal. A test should cover three cases: arrow keys show the new figure, a Ctrl-click keeps a selection, and a re-click shows the figure again.